When this file reads a document's plain text, it makes its own choice between RTF and ordinary text. Other places that need a document's text can differ from it, and line-break normalization is applied only to the non-RTF branch. Every document should come out with line breaks normalized the same way, whatever its format.

Today readDocumentText inspects the bytes itself. If RtfReader::looksLikeRtf says they are RTF, it hands them to rtfToPlainText and uses that result as is. Otherwise it runs decodeText and then normalizeLineBreaks. So the RTF result never passes through normalizeLineBreaks here. Whether rtfToPlainText already yields the same line breaks still needs a look. The format sniffing is also tied to this one caller.

I'd rather call one entry point, documentText from editor/rtfplaintext.h, which takes raw bytes and decides between RTF and decoded text. I then wrap it in normalizeLineBreaks so both branches end up with the same line breaks. That lets me drop the rtfreader.h include. shell/services.h also seems unneeded after this, but I'll confirm nothing else in the file uses it.

A test should feed RTF bytes, plain text with CRLF or CR endings, and empty input. It should check that the text matches what the old branches gave, apart from the normalized line breaks.